The worker's main loop reads its settings straight from the process environment on every pass, and the processing step beneath it has no way to receive settings or shared helpers from outside. That makes the loop hard to drive with test settings. It also keeps state that should last for the whole process, such as the caption embedder, from living that long. Separately, claiming a job opens and closes its transaction by hand, so an error during the claim leaves that transaction open. Settings and long-lived helpers should be supplied once by the caller, and a claim should never leave a transaction open.

Today `run_pass` builds a fresh `EnvironmentSettings` on each pass and hands it to `fetch_next_job`. It calls `process_asset` with only the connection, the job and the provider. `claim` sends "BEGIN", "ROLLBACK" and "COMMIT" itself. When `claim_job` throws, it logs and rethrows without rolling back, so the transaction stays open on the connection. I want `main` to own one settings source and one caption embedder for the life of the process, and to pass both through `run_passes` into `run_pass`. `process_asset` then gets the settings, the embedder and `sleep_interruptible`, so its waits stay interruptible and a test can swap them out. The store no longer takes settings for the job query. It takes eligibility, which I read from the settings inside `run_pass`. That keeps the lease being re-read on every pass, as before, and a bad lease still surfaces as `SettingError`. The store tests need only wrap their settings the same way.

For the claim I use a scoped transaction object that rolls back unless it is committed. I hold it in an `std::optional` and emplace it inside the `try`, for two reasons. A failing BEGIN still reaches the catch and logs the job, as it does now. And the object has to outlive the `try` so I can commit it after logging. A lost claim then simply returns false and the object's destructor rolls back. The logging order must not move: the job is logged before the commit, and also before the rethrow, so a single worker prints what it always printed. Whether a failing commit leaves the object in a clean state still needs a look.

Tests should pin down three things. A lost claim leaves no open transaction, an exception from `claim_job` rolls back, and a pass driven with test settings respects the lease.